When a rig-server client keys the transmitter and then vanishes (closes its socket, or is killed like rigctl), the radio can stay keyed while Korvel speaks "tx on". The radio should unkey within 100 ms and the operator should hear "tx off".

In finishRigRadioWork, for set_ptt, the client is answered first. Then followRigSetting runs, which probably speaks "tx on" and can take a while. Only after that are s.keyedBy and s.keyedAtMs recorded, and keyedBy is taken from p.core.txState > 0. A client that disconnects during the speech is therefore not yet recorded as the holder of the transmitter, so nothing unkeys for it. txState may also not reflect the command just sent.

I will record keyedBy before followRigSetting and derive it from what was sent: the connection if sent equals rig::transmitCommand(true), otherwise 0. The step moves into the same block that answers the client and follows the setting, so it runs only where a setting went out. The test should key through a raw loopback client and then through Debian's rigctl killed with SIGKILL. Each time it should see TX0 in korvel-sim's log within 100 ms, and then "tx off" in the transcript after the last "tx on".